Applying the keystream to a long buffer costs more than it needs to. Every full 624-byte block is regenerated into the generator's byte cache first and then read back out of the cache to add to or subtract from the buffer. For large buffers that is an extra store and load per byte on both the portable path and the AVX2 path. Full blocks should go straight into the buffer. The output must stay byte-for-byte the same however a buffer is split across calls, so existing ciphertexts still decode.

Today `apply` loops while bytes remain. When `g->index` reaches `kMtWords` it calls `ops.regenerate`, which twists the state, reduces every word into `g->cache` and resets the index to 0. It then adds or subtracts as many cached bytes as fit. A long buffer therefore makes the whole 624-byte cache round trip for every block, even when the block is consumed whole and the cache is never looked at again.

My plan is two more entries in `keystream_ops`, `block_add` and `block_sub`. Each regenerates the state and applies the whole block straight to 624 buffer bytes. Afterwards it leaves `index` at `kMtWords`, so the cache counts as used up and the next call regenerates normally. In `apply` I take this path only when the block is exhausted and at least `kMtWords` bytes remain. A short tail still goes through `regenerate` and the cache, because leftover keystream has to stay available for the next call. The portable versions can simply reuse `regenerate_portable` plus `add_portable`/`sub_portable` on the cache; the gain there is small, but the table stays complete. The AVX2 file is where the saving is real. I split `regenerate_avx2` into a twist step and a reduce step, templated on store, add or subtract, so the reduced bytes go directly into the buffer.

Edge cases: a partly used cache must still be drained before any block path is taken. I get that because the block path runs only when `index >= kMtWords`. The test should pin down that one 624-byte call and a 1-plus-623 split over identical state give identical bytes, both equal to `out % 255` from a reference Mersenne Twister. That checks the direct path and the cached path against each other, ideally on each available implementation.